The operand tests leave open what happens when an encoding word sets two flags that both claim the words that follow it. One case is an index word together with a nested index operand. Another is a member name word together with a member name operand. It is also untested what member name a float produces. Each of these rules changes how many words an instruction consumes, so a wrong guess misreads the whole stream. The tests should pin down each rule.

In SlotEncodings, the 0x14 case already shows that an indexed operand reads no name word: {0x14, 3, 1} resolves to slot 4. The flag combination in 0x0C has no case. The rule I want is that the index word wins and no nested index operand is read after it. So {0x0C, 3, 1} should also give slot 4 with no error. In MembersByNameWordAndNameOperand, names come from a name word, a string, an int and a record ("(error)"), but never from a float. I'll set L(1) to 1.5f and assign through G(6).Member(L(1)). The member should be named by the float's 7-digit text and show up as "1.5=i:6", appended after the existing members.

For the member conflict, I'll build a raw operand {0x30, 6, Intern("x")} and apply OpAddConstInt with 100. If the name word wins and the name operand is never read, the add lands on the existing "x". That member becomes 111, and no stray member or misread word follows. These checks go with the other operand files, which pin a different precedence for PushRef (member beats index). The decoder itself still needs a look to confirm it stops after the winning word in each case. If it doesn't, it must change to match these expectations.